When groups are merged from another file, each group is matched to one here by where it sits in the tree: its parent, its name, and its place among siblings of the same name. Today that matching can go wrong. A group whose name contains certain control characters can look like a group somewhere else in the tree, so it is matched to the wrong group, or a needed group is never added. Deep trees also make the matching costly. Groups should match exactly by parent, name and place, whatever characters their names contain, so that a merge never merges or drops groups that differ.

Right now TGroupTree gives each group a path string: its parent's path, a 0x1f character, the name, a 0x1e character, and the count of earlier siblings with that name. FPaths and FByPath map between numbers and these strings. The merge asks theirs.PathOf for each of their groups and looks that string up here with mine.Find. The constructor first reads every row into a local map, then walks down from 0 and calls Add in that order, because Add builds the path from the parent's path and so needs the parent to be there first.

The flaw is that the names go into the string as they are. A top-level group named "a" has the path 0x1f, "a", 0x1e, "0". Its child "b" adds 0x1f, "b", 0x1e, "0" to that. A top-level group whose own name is "a", 0x1e, "0", 0x1f, "b" gets exactly the same string. Two different groups then share a path. FByPath in one file then finds the other one, and the merge maps their group onto the wrong one here or skips adding it. There is a second cost as well: every path holds the whole ancestry, so memory and hashing grow with the square of the depth.

I could escape the separators inside the names, but that keeps the long strings and adds fragile code. The merge already walks their groups parents first and keeps the map `numbers` from their numbers to mine. So by the time a group comes up, its parent's number here is known. Then a group only needs to be found by three things: its parent's number here, its name, and its ordinal. I will keep, per parent and name, a list of group numbers in sibling order (FByName). The ordinal becomes a field of TGroup, set by Add from that list's size, and Find takes parent, name and ordinal. The key joins the parent's decimal number and the name with 0x1f. A number never contains that character, so the first 0x1f always ends the number and the rest is the name exactly. No two different parent and name pairs can give the same key.

Since Add no longer needs the parent's path, the constructor can call it straight from the select loop. It still skips number 0 and any number it already has, so where two rows share a number the first one counts. After that, a top-down walk over FChildren fills Ordered with only the groups that 0 reaches. This means unreachable rows from a damaged table now sit in FGroups and FByName too. They cannot be matched, because their parents are never reachable numbers here, and they still count toward Largest, as they already did. Ordinals are assigned in the select order, which is SelfIndex then rowid. The old walk also took children in that order, so siblings keep the same places as before.

Two things elsewhere need checking. Shows used to mean "is in the tree", and that no longer holds once unreachable rows are stored, so I remove it and have to check its callers. Add also stops pushing to Ordered, so whatever AddGroup does with mine needs a look, in case something relied on Ordered growing as groups are added during the merge.

A test should merge a file that has "a" with child "b" into a file that has a top-level group whose name is "a", 0x1e, "0", 0x1f, "b", and the other way round, and check that the expected groups are added. It should also cover repeated sibling names, so the second "x" matches the second "x", and a damaged table with an orphan or a cycle, which the merge should leave out.